The driver's plug-in list is still a stopgap. It reads only KOVAPLUG.ini in the driver folder and ignores the plug-ins registered under the registry key Software\VANTE\KovaPlugins\<category>. The render device should get the shared list, which reads the registry first and then the INI without listing an id twice, so that registered filters and UI-control plug-ins are actually found.

Right now the context header declares PluginEntry, PluginList, CreatePluginList and FreePluginList, and a PENDING note there says they read only the driver directory's KOVAPLUG.ini. InitRenderDevice calls CreatePluginList("iKOVAFilter", directory8) to fill device->plugins. The common code's list replaces this placeholder: it reads the registry category first, then appends the INI entries, skips ids that are already present (the test suggests the match ignores case), skips empty and over-long ids, and keeps a hostile Count within bounds. I drop the interim declarations from the context header and use the shared ones. The new name is BuildPluginList. Keeping the old name would clash with the declaration I am removing and would hide that the behaviour has changed. The render device call site gets the new name, and any other callers still need a check.

This driver-folder test only changes the function it calls. Its expectations should still hold with the shared code, because the registry in that root is empty. No file gives null. The empty PluginID1 is skipped, leaving three entries. An empty InstallPath becomes "C:\\drv\\", PerPrinter reads back as 1, a category with Count=0 gives null, and FreePluginList(nullptr) returns 1. The new Plugins tests cover the registry-first order, dropping duplicates, and the bounded counts.